The terminal-velocity experiment form and the falling-ball form each carry their own copy of the run machinery. That copy includes a private Ready/Running/Paused state enum, start/stop/reset button handling, a resize handler that recomputes a scale, a hand-built horizontal layout around the picture, and a ball polygon. The copies drift apart and every new animated experiment would need the same boilerplate again. The run, layout and resize behaviour should live in one place in the shared animated-form base. Each experiment should only describe what is specific to it.

Today TVelocityFrm keeps its own TState (Ready, Running, Paused, AtBottom), a Scale_ field, and a BallPolygon held in a unique_ptr, which is why it declares a destructor. It overrides StartBtnClick and PicResize, and builds a QHBoxLayout by hand with Gate1Hsb, the picture and Gate2Hsb. TBallFrm does nearly the same with its own enum and its own layout. I'm moving that into TAnimatedForm. The base will own the run state (TRunState), the button table and the scale, and will drive the form through hooks. In this header that means overriding ComputeScale(width, height), PlaceLayers, DrawBackground(TBitmap32&), StopRun and ResetRun next to ClockProgress. It also means dropping State(), Scale(), SetState, the old parameterless DrawBackground, the state and scale members, BallPolygon and the destructor.

I'm using hooks instead of letting each form keep overriding StartBtnClick so that the start/stop/reset sequencing exists once. The velocity form gives its button enablement as a table passed to SetButtonTable. The ball form overrides ButtonsIn and StateChanged instead. Layout goes through LayOutPicture with bars on the left and right. Polygon drawing probably moves to the shared Shapes header, so the ball polygon member can go. The source file needs the matching renames (the str::sTerminalVelocity* strings, ViscosityPoise). Tests should pin down which buttons are enabled in each run state, including the terminal state once the ball reaches the bottom. They should also check that reset restores the model and ball position, and that a resize recomputes the scale and moves the layers.